One bad line in a file profile currently ends the whole read: every setting after it is silently lost, and the error box names neither the profile nor the line. Profiles also lose their comments and any settings written by another version whenever they are saved again. A bad line should be reported with the profile name and line number and then skipped, and the rest of the profile should still apply. Comments and unrecognised settings should survive a save. A profile that could not be read completely should not be overwritten automatically, since that would destroy what the editor did not understand.

Today `ProfileLineReader::Refuse` records the failed keyword and value, shows a box in `Reporting::Messages` mode, and returns false. After that, `Line` returns false at once because `failed` is set. Both `ParseFileProfileText` and `ReadFileProfile` break out of their loops on that false. So the first refused line ends the read. `Finish` then skips the max-record-length override and `NormaliseProfile`, patches the bounds by hand, and returns -1. Comment lines and blank lines are dropped in the same branch. A line with an unknown keyword is refused exactly like a bad value, so it is lost as well.

I want the interactive read to keep going after a refusal. The refusal is still reported, but it no longer stops anything. In `Line` I will return early only when `failed` is set and reporting is `Silent`. A silent check of a profile asks one question, whether it is clean, so the first refusal still decides there. Both read loops will call `Line` and ignore its result. The message box gains the file name and `lineNumber`, and says that the line is skipped and the lines after it are read. The user then knows which line to fix and what the editor did with the rest.

Keeping comments and foreign settings needs a place to store them. The profile gets a list of kept lines. A line whose trimmed rest starts with "//" is stored verbatim, including its leading blanks. A line whose keyword is `UnknownKeyword` is stored too, then leaves the switch just as `BadValue` does, so it is probably still refused and reported. Blank lines are not kept. When the profile is written, the kept lines go after the known keywords. A line with a binary byte, or one longer than `kFileProfileLineMax`, is left out, because writing it would make the file unreadable. I considered putting kept lines back at their original positions, but that would mean tracking positions through `FileProfileText`. Putting them at the end is enough to avoid losing them.

`Finish` must now produce a usable profile even when lines were refused. The override of the record length applies whenever the profile names none. The built-in length and the `boundsLeft` floor of 1 always apply. `NormaliseProfile` always runs, and I need to check that it covers the old hand clamp of `boundsRight` against `boundsLeft`. `readIncomplete` records whether any refusal happened, including one caused by the `SetMaxRecLen` call inside `Finish` itself. To catch that, I take the value of `failed` before the call and OR it with the value after. The return value is still -1 in that case, so existing callers see the same status.

Writing back a profile that was read incompletely would drop the refused lines, which are not all kept. Bad values in particular are never stored. So in `ProfileWriteMode::Automatic` I show a message on the line saying the profile is not updated, and return 0. The raised setting stays in memory only. An explicit write still goes through. The comment in `ReadFileProfile` about a "stopped read" probably needs rewording now that the read no longer stops.

Tests should cover the following. A profile with a bad line in the middle still applies the settings after it, returns -1, and names the file and line in the message. A silent check still stops at the first refusal. Comment and unknown-keyword lines come back after an explicit write, while blank lines, over-long lines and lines with binary bytes do not. An automatic write of an incomplete profile leaves the file unchanged. Bounds and record length are sane after a refused `maxRecLen` value.